When a KRVT plant is registered in plants.lst but its alarms, system or config files cannot be created, the user only sees a generic store error, and the import lumps the plant in with unregistered ones. The message should name the plant, the file and the reason, and the import should report such a plant separately, since the next import makes the files again.

Today `krvtAddPlant` returns `Registration::Failed` both when the plant list refuses the key and when `plantdb::ensureFiles` fails afterwards. In the second case the plant is already written to plants.lst, so calling it "not registered" is wrong. `reportStoreError` also gives no plant key. `ExtractData` puts both cases into `result.notRegistered`, and `OpenFiles` reports its own failures through a bare `platformMessage`. I'll add a fourth value to `Registration` for "listed, files not made". I'll also declare in this header a shared reporter that shows DOWNLOAD/318 with the key plus the reason, style 16, so that `krvtAddPlant` and `OpenFiles` tell the failure the same way.

Callers that compared only against `Failed` now have to treat the new value as failure too. `connectKrvtCard` must return no current plant for both values. `ExtractData` has to route the new value, and an `OpenFiles` failure, into a separate `filesNotMade` list. On the plant-list side, a full list currently counts as `Failed`, which is probably misleading, so I'll split it out as `Full` and give it a readable fault. A test should pin down that a full list returns `Full` and that its fault text starts with the list file's name.